Editing textures from the preview goes nowhere today. Changed texture archives are never written when the user saves, so texture edits get lost. Saving should also write every modified archive. If any archive fails to save, the window should stay marked as modified, so the user knows work is still unsaved.

Right now frmMain owns the record editor and the preview panel, and save() only calls mDocument->save(&reason). On success it reports saved. Nothing on the main window tracks texture archives, so they are never written. I want one object that handles texture work: it takes the preview, the document and the window as parent. frmMain keeps a pointer to it, builds it in createControls right after mPreview, and exposes it through a textureActions() accessor like the other panels, so other code can reach it. I forward-declare the class in the header and include it in the source. Putting this on the window, not inside PreviewPanel, keeps the panel a plain view, and save() can drive the archive writes directly.

In save() I write the archives first. Each failure reports its own reason, so I only keep a boolean result. Then I save the document as before. If the document save succeeds but an archive failed, I call resetClean() on the undo stack so the window stays modified, and I return false. A test should check that a failed archive write leaves the window dirty and skips the "saved" message, and that a failed document save still shows cannotSave.